The wing-rib window's tests cover the panel's shape, stocks and notches, but nothing checks the building fields now on the form: the trailing stock's shape, the jig tabs (positions, width and board height), the lightening holes (count, margin, shape) and the kerf. A panel that uses them should be typed, previewed with feet, board and holes, saved, and reopened with the same values shown in the same way. Bad entries should be refused with a clear French message. The screenshots kept for review should also show a panel that uses these fields.

The window test already drives a tapered panel through `typeTaperedPanel`. It checks refusals for each field through `refusedDescription_data`, and `savedPanelReopens` saves and reopens a panel. When `PROFILS_SCREENSHOTS` is set, that test also grabs both preview tabs inline, as nervures.png and nervures-planches.png. None of this touches the new inputs: `TextTabPositions`, `TextTabWidth`, `TextTabBoard`, `TextHoleCount`, `TextHoleMargin`, `TextKerf` and the stock and hole shape combos. The window parses the hole count with `typedWhole` and the tab positions with `typedList`, so that parsing is untested from the form side.

I want one test that types every building field together, compares the typed panel with a hand-built `Ribs::WingPanel`, and checks the computed ribs. The expected panel starts from `taperedPanel()`. It sets a triangular trailing stock, jig tabs at 0.15 and 0.8 of the chord, 6 wide on a 5 board, three rounded-slot holes with a 2.5 margin, and a 0.2 kerf. Positions go in as "15;80" to exercise the semicolon separator. The margin goes in as "2,5" and the kerf as "0.2", so both decimal marks are covered. Over the ten ribs, each one should have a non-null board, two tab cuts and the kerf, and the first rib should have holes. The `PreviewRibs` view should draw the same number of holes as the window computed, which shows the preview really uses the new data.

Then I save under "Aile droite" and reopen. The typed panel must equal the expected one. The way values are written back also matters to a user: positions should read "15 ; 80", matching the default "15 ; 85" the constructor puts in. The kerf should read "0,2", and the hole combo should show "Oblongs". These exact display strings pin the formatting, not just the round trip.

Three refusal rows belong in the existing data table. A tab width with no board height gives "Pieds de gabarit : la nervure R1 descend à 0 mm du chantier ; il faut une hauteur au-dessus du chantier d'au moins 1 mm". That message probably depends on rib R1's lowest point and a 1 mm minimum in the rib code, and I take its wording from there. A hole count of "2,5" is refused through `typedWhole` as not a whole number. A kerf of 3 fails the 0 to 2 mm range. The "Largeur du trait de coupe" wording needs checking against the window's code.

Since two tests now grab screenshots, I'm pulling the inline grabbing into a `saveScreenshots(window, name)` helper that writes NAME.png and NAME-planches.png. It returns early when the variable is empty, so ordinary runs don't show windows. Unlike the old inline code, it puts the preview tab back to index 0 afterwards. That matters in the new test, which keeps using the window after grabbing: it still picks the panel name and clicks save. The helper contains a `QVERIFY` inside a void free function, which is allowed, but a failure there only returns from the helper and the test carries on.

The edge cases the test leaves to the ribs library are whether the tabs fit each rib and whether a hole fits a thin tip. The library's own tests, such as `tooThinForAHole` and `jigTabs`, cover those. At the window level, `c.dialogs.shown` must stay empty through the whole save, and the panel has to reopen with the same values.